Two test files each work out a colour bar's mean colour error on their own. The Reception test does it inline over the bar's first 32 rows, and the colour-bar test has a private helper. Both should measure bars one way, from a shared place, so the rule can't drift between them.

Today the Reception test ColourBarsComeOutAsSent copies each bar's area, sets its height to 32 (the rows carried by whole colour carriers), and calls quality::meanColourError. The colour-bar test file has a file-local barError that does the same thing. Two copies of the "first 32 rows" rule means one could change and the other wouldn't. I'm moving barError into the shared testing header next to send and receive, keeping its signature and giving it a comment. That header then needs quality/picture_compare.h. I'm making it inline because the header is included by several test files.

In the Reception test I'll add a using declaration for testing::barError and call it in place of the inline code. The colour-bar file drops its local copy and calls testing::barError, which avoids an ambiguous name. The behaviour stays the same, so the existing thresholds of 20 and 8 are the check. No new test is needed.